When the serial console link opens a port on Windows, it keeps whatever line settings the last program left behind and only overrides some of them. If that program turned on things like error-character replacement, null stripping, XOFF-continue or odd XON/XOFF limits, our link quietly corrupts or drops bytes, or stalls. Opening a port should always give the same clean binary 8N1 configuration with no flow control, whatever state the port was in before.

Right now OpenSerialLink reads the port's current DCB with GetCommState. It then sets the baud rate, 8N1, fBinary, DTR and RTS enable, and explicitly clears fParity, the CTS/DSR output flow flags, fDsrSensitivity, fOutX, fInX and fAbortOnError. Every other field comes straight from the previous owner of the port: fErrorChar, fNull, fTXContinueOnXoff, the error, EOF and event characters, and the XON/XOFF limits and characters. Any of those can alter the byte stream. fNull drops zero bytes, and fErrorChar substitutes bytes on parity errors. Adding more explicit clears would only move the problem to whichever field gets missed next. So after the GetCommState call succeeds, I reset the whole structure to zero and set DCBlength again. Only the fields we actually want get set after that. I leave the GetCommState call in place so that a handle that is not a usable comm device still fails early with the same error path.

Zeroing has one trap. SetCommState rejects a DCB whose XonChar equals XoffChar, even with software flow control off, so I give them the usual 0x11 and 0x13. I also set XonLim 2048 and XoffLim 512 so the limits are sane. The comments should state that every field is chosen here and nothing is inherited. A test on real or virtual hardware should first dirty the port, for example by enabling fNull and fErrorChar with equal XON/XOFF chars. Then it should open the link, check that GetCommState reports the intended clean settings, and check that SetCommState still succeeds. Zero bytes and all other byte values should round-trip unchanged.